Rendering a recording's overview from the command line reads the whole chosen block first, only to mark where it lies. That is wasted work, and a block too large to hold can make the overview fail although the overview never needs its samples. Separately, if the recording disappears or changes kind between being inspected and being opened for the block read, the failure is not reported against the file. I want the overview to need only the block's position and size, and I want a vanished or changed file reported as an input-file failure.

Today readRequestedBlock calls session.openRecording and ignores whether it worked. It then takes the sample count from the session, rejects a start past the last sample, and defaults the size to the smaller of defaultBlockSize and what remains. A size that runs past the end is also rejected. Only then does it read. On the render side, paintAndWrite is handed a Session that has already read the block, and the overview takes its marker from session.firstSample() and block().size(). So an overview costs a full block read, and that read can be refused for memory. I could send the overview through readRequestedBlock as well, but that keeps exactly the read I want to avoid.

Instead I'm moving the bounds and default-size logic into chooseBlock, which works on a Recording and returns the size. readRequestedBlock calls it after opening. The overview opens its own session and calls chooseBlock, with no read, so both paths reject a bad block with the same messages. The open now reports a reason, which becomes an ExitStatus::InputFile failure naming the path. That covers the gap between the file being inspected and being opened. The session's reads also take the file's current size before starting and after a worker finishes. Tests should cover three things: an overview whose block would be refused for memory still renders, a start equal to the sample count fails as usage, and a shrinking file updates sampleCount at both ends of a worker read.